The kernel rate benchmark always sets the measured covariance product against a single multiply-add peak. With an AVX-512 kernel build now possible beside the portable and AVX2 ones, that one figure no longer says which build actually ran, or what peak it could reach. The benchmark should report which kernel build ran the product. Its percentage of peak should use the peak for that build's vector width. An unusable MIRELO_KERNELS setting should end the run cleanly with a message, not crash it partway through.

Today the benchmark generates a random matrix, times the first pass's product, and divides the rate by peak_flops(), one figure for independent fused multiply-adds on every thread. The kernels now come in three builds, portable, avx2 and avx512. One is chosen once per process, either from MIRELO_KERNELS or as the widest the CPU runs. The AVX-512 products work on eight doubles a vector, the others on four. A peak measured at four lanes makes an AVX-512 run look better than it is, and an eight-lane peak would be unfair to the AVX2 build. So the peak helper splits into peak_flops_avx2 and peak_flops_avx512, and the benchmark picks the one matching the build that runs.

I get the build from mirelo::kernel_build(), which returns the name and settles the choice for the process. Its contract says a bad MIRELO_KERNELS value, or a build the CPU or module lacks, throws std::runtime_error. It also says a kernel called first would end the process instead. So I call it right after parsing arguments and before building the matrix or running any kernel. I catch std::exception, print what() to stderr and return 2, the same exit status the usage path probably uses. I compare the name with strcmp against "avx512" and treat everything else as four-wide. The portable build also does one fused multiply-add per step, and its four-wide peak at least gives a fair ceiling. I add the build name to the printed line so a reader can tell the figures apart. That needs cstring, exception and kernels.hpp.

To check it, run with MIRELO_KERNELS set to each build the machine supports. The line should name that build, and the percentage should be measured against the matching width. A name that isn't a build, or one the CPU can't run, should print the error and exit with status 2 before any timing.